This file does not follow the project's formatting conventions. The include of "widgets/bandart.h" sits out of alphabetical order at the top of the project includes block. Two statements in TForm1::buildPagePomoc that build the Label34 contact text run past the line-length limit. Bring the file into line with the formatter so that automated format checks pass and diffs stay clean. Behaviour must stay exactly as it is.

Right now "widgets/bandart.h" is the first project include, placed ahead of "fonts/faces.h" and the mainwindow, platform and richtext headers. That breaks the alphabetical grouping that the rest of the block follows. In buildPagePomoc there are two long lines. One is the panelLabel call that creates Label34 with the kWeb-plus-"   e-mail: " string at offset 98. The other is the setText call that appends kMail and wraps the result in QString::fromLatin1. Both probably go over the configured column limit, and that is why a format check would flag them. What I need here is formatter output, not a refactor.

So I move the bandart include to the end of the block, after "richtext/reader.h", where it sorts alphabetically. I wrap the two long calls the way the formatter would: continuation arguments are aligned under the opening parenthesis, and the string concatenation breaks after a '+'. Pulling the repeated kWeb + " e-mail: " prefix into a shared local is tempting, but it would be a code change mixed into a formatting pass, so I leave it alone. Moving the include should not matter, because the headers ought to be self-contained. A build is still the real check for that. The pass is done when it compiles and running the formatter on the file produces no further changes. The widget text should not change at all.